Running a stored project always rereads the application settings from the data folder. A caller that already holds settings, such as the scheduler or a caller under test, cannot build the same scheduled run with its own settings. It should be able to obtain the run request for a named stored project with given settings. The existing one-call run should keep working as before.

Right now RunStoredProject does everything in one step. It reads the project list, finds the name while ignoring case (throwing zb::EInvalidInput when the name is missing), reads the project, calls app::ReadAppSettings on data_dir, marks the request as scheduled and hands it to RunBackup. Because the settings read sits inside that function, nobody can pass in settings or look at the request before it runs.

I'll move the request building into its own function, StoredProjectRequest. It takes the settings as a parameter and returns the request with its stored project, canonical name and scheduled flag. It throws the same way for an unknown name. RunStoredProject then becomes a thin wrapper that passes ReadAppSettings(data_dir) into the new function and runs the result, so its behaviour stays the same. I prefer this to adding an optional settings argument to RunStoredProject, because a separate request builder can also be inspected without running a backup.

Tests should cover these points:
- The returned request carries exactly the settings passed in.
- project_name uses the stored spelling when the lookup used different case.
- scheduled is true.
- An unknown name throws zb::EInvalidInput.

Any caller that reads the settings itself probably needs a look to see whether it should switch to the new function.